The test extension's context-release hook only counts releases and drops its bindings, so the UI-process side cannot tell when a frame's context goes away. Tests need to observe each release: which frame it was (main or not), whether the context was still usable, and the frame's URL. This includes releases caused by a page closing.

Right now OnContextReleased in TestExtension bumps released_ and erases the context's entry from bindings_. It ignores its FrameInfo argument, so nothing leaves the web process. A test in the UI process can check whether the released context still runs script. It cannot confirm that the handler was actually called for the main frame, and it cannot check this when the page itself is torn down. I'll name the FrameInfo parameter and send a "contextReleased" process message. It carries three arguments: frame.isMainFrame as bool 0, context->IsValid() as bool 1, and frame.url as string 2.

I'm sending to page id 0, meaning the web context, not the page. When the view is being destroyed, the page may already be gone. The tests need two things. After a new document loads, a main-frame release arrives with the context still valid. When the view is closed while a related view keeps the process alive, a main-frame release arrives with url "file:///". That second case needs a way to close only the view, so the test harness gets a CloseView that leaves the context alive.